When a second host of the same user starts while another is running, it cannot take the running-host lock. It runs on without it and only logs "not taken". Once the first host quits or is killed, nothing keeps an installer out, and an installation can swap the bundle out from under the host that is still running. Every running host should keep installations out for as long as it runs, whichever host ends first. Several hosts must still be able to run side by side, and an installer must still be told that a host is in its way.

Today a host takes a write lock on byte 0 of the lock file through F_OFD_SETLK, and an installer takes a write lock on bytes 0 and 1. Two hosts therefore conflict with each other the same way a host and an installer do. The second host's take fails, holderOf reports a Host, and StartupLock logs "lock … not taken (held by another host); running on". That is fine while the first host lives. But the protection belongs to that first open file alone: when it closes, HostRunningLock::isHostRunning() turns false and an installer's take succeeds, though the second host is still running from the bundle.

The cure is to let hosts share. A host takes byte 0 as a read lock (F_RDLCK over kHostBytes), so any number of hosts hold it together. Each of them still conflicts with the installer's write lock on bytes 0 and 1, so the installer stays out until the last host's descriptor closes. I want one place that says which lock each holder takes, a small takenBy(holder). tryTake uses it both to take the lock and to look up the holder on failure. I could keep the write lock and have hosts retry in the background or hand the lock on, but that adds a window and moving parts. Shared read locks are exactly what the kernel offers for this.

holderOf needs the wanted range, because the lookup has to ask about the lock the caller actually wants. A host asking with its read range only sees conflicting write locks: an installation's, or a whole-file lock from a host of an earlier release. running() keeps asking with the installer's range so that it sees hosts' read locks too. Telling an installation from a host must now also check l_type == F_WRLCK along with start 0 and length kInstallerBytes, so that a shared read lock is never read as an installation. Anything else still counts as a host, including an old release's whole-file lock.

That older host is the one edge case where a new host still cannot take the lock. Its whole-file write lock blocks the read lock, so the "running on beside it" path stays. Its comment and the StartupLock header need rewording to say it only covers a host of an earlier release. The header of the lock module should say that a host holds byte 0 for reading, shared among the user's hosts, and that a host's take fails only while an installation holds the lock.

A killed host leaves its lock file behind, but the OFD lock goes with its descriptor, so a stale file does not matter. After the last host ends, isHostRunning() is false and an installer takes the lock. Probes through running() use F_OFD_GETLK and take nothing, so they cannot disturb the sharing.

Tests should pin down the new behaviour. With one host running, a second HostRunningLock is held. An installer is then refused with blocker() Host, and it is still refused after the first host quits or is killed, with running() still Host. Once the second host ends, an installer takes the lock. The concurrent-take test has to accept either exactly one installer holding with no host, or no installer with every host holding; the winner seen by running() follows from that. The startup test should expect no "not taken" in the second program's output, and running() should report Host in both cases, installation or not.